In the Win32 options dialog, the keyboard focus and the default button mislead. One push button is framed as the default, and the frame moves as the focus moves, yet Enter presses no button there: the dialog decides what Enter does. A list view with rows but no current row shows no focus when tabbed into, and an empty one shows nothing at all. Right- or centre-aligned first columns still draw their cells flush left. The focus should show at every tab stop, no button should look like the default, and each column should keep its alignment.

Today `Win32Button` is a plain `ControlBase<Button>`. The dialog manager sees each push button answer WM_GETDLGCODE with DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON. It then gives the default frame to whichever button has the focus, or to the first one when a control that is not a button has it. In this dialog Enter belongs to the key filter, so that frame is wrong. I will subclass each push button and mask both flags out of WM_GETDLGCODE's result. I will also send BM_SETSTYLE with BS_PUSHBUTTON once, because the dialog manager has already given the first button BS_DEFPUSHBUTTON at creation. The subclass removes itself on WM_NCDESTROY. Calling DM_SETDEFID would only choose another default. Stripping the flags keeps the dialog manager from ever choosing one.

For the list view, the present code adds a placeholder column only in one case: when the first column is inserted into an empty list and is not left-aligned. It then deletes the placeholder, expecting the column that becomes first to keep its format. That does not hold. A list view draws its first column's cells left-aligned whatever the format says, and Wine draws the heading that way too. A column inserted later at position 0 is not covered either. So the placeholder becomes permanent: a zero-width subitem 0, with every toolkit column offset by a constant `Shown` of 1. That offset touches InsertColumn, GetColumnCount, GetColumn, SetItemText and GetItemText, and InsertColumn now clamps the position to the column count. The placeholder is not wasted. It holds each row's first text, so type-ahead and the row's accessible name still work. InsertItem writes the text into both cells, and SetItemText on column 0 mirrors it back into the placeholder.

A zero-width column still has to stay zero width. The header sends its notifications to the list view, so I will subclass the list view and swallow what would widen item 0. That covers HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK in both A and W forms, and HDN_ITEMCHANGING when the new width is not zero, which catches Ctrl+Plus. Returning TRUE cancels these.

For focus, I will change OnNotify to return LRESULT, because NM_CUSTOMDRAW needs a return value. The base class and the link's override change with it, and the link returns 0. On NM_SETFOCUS, if there are rows but none is focused, I will set LVIS_FOCUSED on row 0 without selecting it, so the focus rectangle shows where the arrow keys start. The selection rule is untouched, because CheckSelection compares selected rows and this changes none. On both NM_SETFOCUS and NM_KILLFOCUS I will invalidate the control. For an empty focused list, I will ask for CDRF_NOTIFYPOSTPAINT and, at post-paint, draw a focus rectangle inside the client area below the header, inset by 2. It is drawn regardless of keyboard cues, to match the other controls.

Edge cases: GetColumn reads design widths by toolkit index, which stays consistent because the insert records at the shifted-back position. A failed insert still returns -1. SetItemText ignores a negative column. GetColumnCount never goes below 0, even when there is no header.

A test should tab through every stop on the pages, including a list with a row but none selected. At each stop it should compare screen pixels with and without the focus, and check that no button's WM_GETDLGCODE or style claims to be the default. An ink-position check should confirm that a right-aligned first column draws its cells to the right. The accessibility changes for links and label naming that travel with this work need their own look.